Adding items from the browser pane's current page blocks the whole window while it reads the site. With the slow method, every listed item's page is fetched on the UI thread. While that runs, the item list stops ticking, repaints stall, and a snipe that falls due has to wait, so it can leave late. The page reads should happen off the UI thread behind a busy indicator that has a Cancel button. The window should keep running while the site is slow, and the fetched items should then join the list as before.

Today RunAdd builds a CAddSelection dialog and hands everything to AddFromPage on the UI thread. That covers choosing fast or slow, parsing the listing and, for a slow add, fetching one item page per number through FetchItemPage. The header comment says this outright: everything runs on the UI thread and blocks it. The other site commands, Get eBay Time and Add Single Item, already keep the window going during slow reads. Add from page is the one left out.

The page-add module is being split into three steps. StartPageAdd does the UI-side work, which includes whatever the page itself shows, and it fills a PendingPageAdd with the item numbers still to read. ReadItemPage fetches and parses one page and can run on any thread. FinishPageAdd adds the results to a sink. In RunAdd, I still ask for the method only when the address is not an item page, and I return an empty result on kAddNone. I call StartPageAdd, and if numbers are pending, I read them inside RunWithBusyIndicator. I could wrap the whole AddFromPage in a worker instead, but that is wrong here: it raises prompts such as "already listed" and "try a slow add?" and touches the list, so both must stay on the UI thread. Only the fetches move.

Cancel and teardown are the edge cases. The worker gets a shared Read struct holding the pages and an atomic abort flag. It registers that flag with SetFetchAbortFlag so a fetch in flight can stop, and it checks the flag between numbers. If the indicator does not finish, I set abort and add nothing. The shared_ptr keeps the worker's data alive after RunAdd returns. While the indicator runs, the view may be destroyed, so I guard with a QPointer and m_bDestroyed. The host's list may also be gone, so I fetch ListSink again rather than reuse the old pointer, falling back to CNoListSink. ListChanged still fires only when something was added or refreshed.

The shell test that checks site-reading commands keep the window going should gain a kAddFromPage row. It should point the pane at the test site's home page, which lists a new item. It should preset Add Selection to slow and saved, so no dialog appears. It should inject latency on that item's page and assert that ticks and repaints continue while the read is slow.